The scene-node tests have become hard to read. Point checks repeat three near-comparisons each time. The content-bits, TRS and look-at checks are spread over separate tests that build almost the same thing. The TRS expectation carries a muddled comment about where (1,0,0) ends up. An overlay projection test that pins raw fixed-point values sits among the scene-node tests. I want this file shorter and clearer, with one short header stating its scope, while it still covers local matrices for every rotation order, content bits, TRS composition, look-at and re-parenting.

Today the file checks a transform's local matrix in several ways. It compares each of the six rotation orders against products of double-precision rotation matrices. One test checks content bits, then reads translation straight out of m[12..14]. It also applies T.R.S to (1,0,0) using three separate EXPECT_NEAR calls. A separate test aims a LookTransform and reads columns of its matrix, and another covers re-parenting and destruction. At the end, InterfaceGroupProjection checks exact raw values of an orthographic projection, including a saturated 0x7FFFFFFF when the width is zero.

The problem is noise more than missing coverage. The TRS test's inline comment sits on the z assertion and mixes the intermediate point (0,0,-2) with the final one, so a reader cannot easily tell which is which. The rotation-order test declares x, y, z doubles that are used once each. Blank lines and a kept identity copy pad the file. The content-bits test and the look-at test build transforms the same way and read well as one story: empty transform, translated, rotated and scaled, then aimed.

My plan is a small file-local helper, ExpectPoint, that compares a Vector3 against three floats within 1e-3, the same tolerance the old lines used. I check translation by sending the origin through the local matrix and expecting (1,2,3). That replaces reading m[12], m[13] and m[14] directly, and it tests what callers actually rely on. I drop the extra check that m[0] stays One after translation, and the m[12] check in the look-at part. The second is already implied by SetTranslation(1,2,3) and the offset check on m[13]. I merge the two tests into ContentBitsTrsAndLookAt and rewrite the comment so it states the intermediate point plainly: (1,0,0) scaled by 2 and turned 90 degrees about y is (0,0,-2). The expected result (1,2,1) stays exactly as before. I also inline the angle literals in the rotation-order test. The exact-equality loop against Matrix4::Identity() for the zero transform stays, because that case should be bit-exact.

I am removing the InterfaceGroup projection test from this file because it is not about scene nodes. Before I do, I need to confirm its assertions are covered somewhere else, probably next to other render or overlay tests. That includes the zero-width saturation case. If nothing covers it, it has to move rather than disappear. The re-parenting test is only tidied: blank lines go, and its assertions on orphan parents, the logged destructor and group teardown stay.

I considered going further and replacing the look-at column reads with ExpectPoint on transformed points. The column checks on m[8], m[10] and m[5] say directly "Z towards the target, Y up", and that reads better than a derived point, so I keep them. I also considered a matrix-equality helper for the identity loop, but one loop does not justify a helper. Related test files are being reshaped in the same spirit with recording and vertex-comparison helpers. Nothing here depends on them, but the style should match.

The tests must still pin down the following. Content bits are zero for a default-valued transform and become exactly HasTranslation after setting a translation. The origin maps to the translation. T.R.S with a 90-degree y turn and a scale of 2 sends (1,0,0) to (1,2,1). A look-at toward -Z keeps Y up, and an offset of 5 in y lifts m[13] to exactly 7. Every rotation order matches the double-precision product.